Closing an article screen right after choosing "save as PDF" or print (for example by pressing Esc at once) crashes the web engine, because the page is torn down while it is still being printed, and the PDF is lost. Closing the screen should instead let the job finish: the PDF should be written in full, and the page should go away once it is done.

Today the `WebArticleView` destructor only removes its host from `discs()`. `m_view` is owned by its parent, so when the screen closes, the `QWebEngineView` is destroyed with it, even if `printToPdf` or an accepted print dialog has a job under way. The engine does not survive losing the page mid-print. I could try to block the close, or cancel the job. Blocking makes Esc feel stuck, and cancelling throws away a file the user asked for. So I will keep a shared count of running jobs that each job's finish lambda captures along with the view. If the count is above zero at destruction, the view is hidden and unparented and marked orphaned. When the last job finishes, `jobDone` calls `deleteLater` on it.

Edge cases: the printer path and the PDF path both have to count, with the increment done in the dialog's accepted handler for printing. The shared pointer must outlive the backend. A view with no running jobs has to keep dying with its parent as before. The test saves page one of 2002 as a PDF, resets the screen straight away, and waits until no `QWebEngineView` widgets remain. It then checks with pdftotext that the file holds the article's text, and skips if pdftotext is not installed.